The anniversary list (the DM make form) mishandles several bulk jobs. The yearly recomputation runs even when the customer table is not open, and so blanks every copied name, phone and address. When the marks change in another window, the report, group SMS and labels go ahead without warning. Group SMS ignores customers who refused messages, and after sending it no longer keeps the range in view. Wanted: refuse the recomputation with a clear message, and ask before a job whose marks have shrunk. SMS should skip refusers within the range, and the report should keep printing the marked rows whatever the range. The solar-date column should stand out.

Today FormDMMake::recompute only checks that its own table is open. It does not check that FillDMRecord is set or that master_ is open. Each row's copy of the customer summary comes from the customers, so running without them wipes the contact fields of every row. The fix is an early return with a ShowMessageOK saying "고객자료를 열지 못해 올해생일계산을 할 수 없습니다." This check runs before the AskYesNo about this year, because there is no point asking a question we cannot act on. The test should use a bare FormDMMake with no OpenMasterTable and call recompute(). It then expects that message and checks that KVDM05 of the first record is still empty.

marksStillHeld currently just returns true. If another window clears the marks, a job here has nothing left to work on, and the user is never asked. I want it to call ConfirmMarksHeld with table_, kMarkField and selection_. I don't write a fresh check in the form, because that shared helper probably already exists for the other lists. The question should read "다른 곳에서 선택이 바뀌어 3건 중 0건만 선택되어 있습니다. 계속하겠습니까?" A "no" stops the job. A "yes" with nothing left should end in a different message that explains why nothing prints, and no print dialog should open. The report, group SMS and DM labels all go through this check. The test should answer no twice, once for SMS and once for labels. Then the message count goes up by two, and neither the SMS hook nor the label filter is reached.

For group SMS I want the test to see what the dispatcher would actually send, not just the dataset rows. The hook calls BuildGroupList on the job and reads job.Recipients, so KVDM49 matters. The fixture's Row gains an sms field written to KVDM49, and the third customer refuses. With rows 1, 3 and 4 marked, only 고객1 and 고객4 get the message. Next I narrow the range to 2025.03.11 through 2025.03.12, which holds rows 1 and 2, and send again. Only 고객1 should get it, and afterwards the list still shows 고객1 and 고객2 instead of all five rows. Whether the exclusion of refusers lives in the dispatcher or in the form still needs a look.

The report takes a different view: it prints the marked rows wherever the range is, so 고객1, 고객3 and 고객4 still come out under the narrow range. The Excel caption row has seven columns, which is the second form. The test also expects RFORM in DMMakePSet.INI to be "2" afterwards. I pull the F9-to-Excel steps into a lambda, because they now run four times. Pressing F11 to clear the marks and then reporting should give all five rows.

In the range test, the second range goes through the FormKVScope94 dialog on F10 instead of calling applyRange directly. That way I can check that " 생일 " comes back trimmed and that an all-blank category counts as none. While touching that dialog, its starred captions can use clickableCaption from window_parts instead of hand-built flat buttons.

Last, the range filters on KVDM05, so that column should stand out whatever the sort order or column position. I add highlightColumn to window_parts, backed by a delegate that matches the column by field name, not by index. FormDMMake's grid uses it. The benchmark's hand-written main can share the common widgets runner.